The GPU matmul kernels wrap every per-term index and load in a `select` on the k-validity flag, even for layout pairs where that flag can never be false. This happens whenever one operand is read four k terms per vec4 load, because that read already requires K % 4 == 0. Those selects run in the innermost loop for no benefit. I want the generated shaders to drop them when they cannot matter and keep them where they do, with identical results. The header comments should also match the current kernels: names with a block suffix, 16/8/4 blocks, and parameters rather than a uniform.

Today `matmul_wgsl` builds the inner loop from four k terms per quad. For A read as kVecMN or kScalar, and B read as kVecMN or kScalar, every line it emits is guarded by `kv{kk}`. That covers the index (`ak`, `ka`, `bk`, `kb`) and the loaded value (`at`, `qa`, `qb`). For the index the guard is `select(0u, ..., kvN)`, and for the value it selects between a zero and the real load. The kVecK paths emit no guard at all, because reading four terms of k per vec4 only works when K % 4 == 0. The existing comment already says that only the layouts that need no K % 4 == 0 can meet a last quad with terms past k_end.

That comment points straight at the waste. Whether a quad can run past k_end depends on the pair, not on one operand. If either A or B is kVecK, K is a multiple of four, and the other operand's scalar or kVecMN reads can never see an invalid term. Yet they still pay for the selects. Only the pairs where neither side is kVecK (kVecMN/kScalar crossed with kVecMN/kScalar) can have a partial last quad. Those still need the zero fill so the extra terms add +0.0 and leave each in-order sum unchanged.

My plan is to compute one flag in the generator: it is true when either read is kVecK. A small helper then returns either the bare expression or the `select(zero, value, kvN)` form. Each of the eight guarded sites calls that helper with its zero literal. I prefer this to adding a separate set of kernels or special-casing each switch arm. It keeps one code path per read mode, and it keeps the index and value guards consistent: an index that is clamped to 0 always pairs with a value that is zeroed. Dropping only the value guard while keeping a clamped index, or the reverse, would be easy to get wrong by hand.

There are edge cases to check. In the unguarded case `kv{kk}` may end up unused in the matmul body. It is probably still declared by `product_wgsl`, so I need to confirm that an unused let compiles without trouble. The conv kernels still rely on `kv` in their own bodies and do not go through this switch. I also need to confirm that chunked dispatch starts and ends each chunk on a quad boundary. The claim that no quad passes k_end when K % 4 == 0 assumes this. If a chunk's k_end could sit mid-quad, the guard would still be needed even for kVecK pairs.

The rest of the work is housekeeping. The header comment should name kernels as `matmul_f32_a<read>_b<read>_<block>` and say the block is 16 x 16, 8 x 8 or 4 x 4 outputs, whichever spreads the work best. The batch dims and strides now live in the kernel's parameters, not "the uniform", and the Read enum comment needs the same wording. The new guard comment should say plainly that the skipped terms are read as 0.0. A few long `wgsl_fmt` calls get rewrapped to the line limit, which matches the rewrapping in the sibling generators.

Tests should run every A/B read pair against the CPU reference at each block size. They need K values that are not multiples of four for the pairs without kVecK, and K large enough to force several chunks. Results must match bit for bit, since both sides sum k in order from +0.0. A generator-level check should assert that kernels with a kVecK operand contain no `kv` selects in the matmul loads, and that the other pairs still do.